Today every job run writes its raw.txt, file.bat and scratch files into a single shared scratch folder. That folder is also where the window keeps Info.txt and chapterB.txt. Two windows of the program, or a job started while another job is waiting, can therefore overwrite each other's working files. Each job run should work in its own private folder, and each window should keep its own files apart, so that runs cannot collide. Test runners that only record command texts must still produce the usual command texts.

At present Runner::ScratchDir() returns folders_.scratch, which comes from ProgramFolders. That is either <app> or the per-user folder of an installed program. Every job's scratch files and the window's own files all land there, so concurrent windows or nested job runs can trample one another. My plan is to split the two roles. WindowDir() holds the window's folder, which by default the constructor sets to folders_.scratch, and SetWindowDir lets it move to a private folder when another window already holds that one. ScratchDir() becomes the innermost job-run folder on a stack. A stack rather than a single slot fits because a job started inside another job's wait ends before the outer one goes on, so push and pop always nest. When the stack is empty, ScratchDir() falls back to the window folder.

Call sites that really mean the window's files have to switch to WindowDir(). That includes ShowFileProperties' Info.txt and JobContext::ScratchPath. IsolatesRuns() defaults to false, so a recording runner keeps the usual names and its texts stay stable. ProcessRunner overrides it to return true. Run folders now also serve as program folders for scripts, so ProcessRunner should pass the tools, scratch and window folders to SplitCommandText. That way a path containing a space still resolves to the intended program. Tests should pin down three things: ScratchDir() falls back to WindowDir() when no run folder is pushed, the push/pop order returns the innermost run folder, and the recording runner's isolated mode behaves like the real runner.